Labeled edits and check boxes render wrongly in the Qt backend. An edit's caption ignores the label's own font settings and always takes the edit's font. Its colour also drops out whenever the window loses focus. In a column of edits with captions above them, a caption can paint over the edit above it. Changing the label's font at run time has no effect. Check boxes cut off their caption when the chosen font makes the text wider than the designed width. Captions should look as designed and never be clipped or drawn over neighbouring controls.

Right now the caption QLabel in LabeledEditPeer takes the edit's font directly in ApplyFont, so labeled_.LabelFont() is never consulted. LabelPalette only reads labeled_.Font().Color, and it sets WindowText without naming a colour group. I suspect that is why the colour holds while the window is active but falls back to the style default when it is inactive. The label is created as a child of the parent after or among the edits. Where its rectangle runs into a neighbouring edit, it stacks above that edit and covers it. When Prop::Caption2 changes, the code only calls ApplyLabel, which moves the label but never reapplies its font or colour.

My plan is a small helper that builds the label font with MakeFont from LabelFont(), using the edit's font as the fallback and the backend scale. Both ApplyFont and the Caption2 case will call it. I set the resolve mask to AllPropertiesResolved so Qt does not later merge the parent's font over properties we chose on purpose. For colour, the label's own colour wins when it is not clDefault, and otherwise the edit's font colour applies. I write it into both the Active and Inactive groups. Calling label_->lower() at creation puts the caption under every sibling, which matches a caption drawn on the parent itself. Raising the edits instead would have to be redone every time a sibling is added, so I rule that out.

For CheckPeer, the geometry comes from the design rect, and a wider font clips the text. I'll override ApplyBounds to keep the design position and widen to max(design width, sizeHint width). It only grows to the right and never shrinks below the layout. Because a caption or font change alters sizeHint, ApplyCaption and ApplyFont must both call ApplyBounds afterwards. The exact order matters: the text and font have to be set before sizeHint is measured.

Tests should cover four things. First, a label font distinct from the edit font, and its colour, survive a change of active state. Second, Caption2 updates the font. Third, the label sits lowest among its siblings. Fourth, a check box with a long caption under a large font gets a width of at least its sizeHint while its left and top stay put.